The test slots for the jumping class view repeat themselves. One slot loads the A2 class and checks the placings. The next slot loads the same A2 class into a fresh view only to exercise `updateKlasse`. That doubles the setup and makes the suite slower to read. Also, the check after a starter is taken out is loose: it only checks the row count and that the first start number is "2". I want one slot that loads the class, follows it through database updates and still checks placings. After the reload, the whole remaining start list should be compared.

Right now `showKlasseAndPlacings` builds a `Spring` view, shows the A2 section and checks the starter count, riders and the `banebygger` header. It then checks `calcAntalPlaceringer` and switches the view to the B0 class to check `metode` and `antalPlaceringer`. `updateFollowsTheDatabase` then builds a second view, shows A2 again, attaches a `QSignalSpy` to `resultChangeClass` and drives `updateKlasse` through several steps: no change, a result change, a starter soft-deleted via `Slettet`, and a new start number. The first half of that second slot is exactly the loading the first slot already did, so I want to fold both into one slot, `loadAndUpdate`.

Order matters once they share a view. The placings block calls `show(view, jumping("B0"))`, which replaces the class on screen. If it stayed where it is, every update step after it would run against B0 and not A2. So the load checks come first, the update sequence follows on the same view, and the `calcAntalPlaceringer` values and the B0 switch go last. `calcAntalPlaceringer` takes the starter count as an argument, so moving it later does not change what it computes. The expected values stay 0, 1, 2, 3 for 1, 2, 8 and 9 starters.

Next is the weak assertion after the deletion. Checking `topLevelItemCount() == s.starters - 1` and that the first `StartNr` is "2" would still pass if the reload reordered the rest or dropped a different row and duplicated another. The load part already compares the `StartNr` column against an expected list, probably `expectedNumbers`. Since the first top-level item is the one deleted, the reloaded column should equal that list without its first entry, so `expectedNumbers.mid(1)`. That one comparison covers count, order and content together. The "keeps the marked starter" note moves into the comment above the step, next to the unchanged `lastChangeId` check. The signal count still has to reach 2 with the fourth argument false, and then 3 after the new start number, whose last column becomes "99".

One edge case comes with the shared view: the spy is created after the load, so `show` itself is not counted. The counts 2 and 3 therefore mean the same as before. `cleanup` still clears the faults between slots, so nothing extra leaks across.

This fits the trimming going on in the neighbouring test files, where redundant rows and helpers are being removed. The merged slot should pin down four things: the loaded class, silence when nothing changes, an exact start list after a reload, and the placings rule plus the B0 header. It should do this without a second view.